The Colours entry in the main window is not wired up today. It should open the colour code list even though no supplier or manufacturer is given. In that case our own company, which makes its own colours, acts as the supplier. Typing a code and a name should create the colour, its name in the company's language and our supplier code row. The colour and partner code lists also belong among the forms the program builds, hidden, at start, ahead of the article lists. The article flow should likewise treat our own company as a supplier in its own right.

At present `AddStartUpForms` holds only two placeholder comments where the colour list (`TSifarnikBoja`) and the partner list (`TSifarnikPartnera`) should be created. The first real entries are the article and article-group lists. `InitializeUnits` fills in openers for groups, the about box and types, but never sets `o.Boje`. The Colours menu item `mBoje` therefore has nothing behind it. The existing article test works around the gap by inventing a foreign supplier, WEKA with partner 2, in SIF_PART and FIRME. It then has to press Return once more to step past "our own code".

I will fill the two startup slots with creators that store the forms in `registers::SifBoja.SifarnikBoja` and `registers::SifPart.SifarnikPartnera`, in that order and before the article creators. That keeps the order the placeholders already promised. I will also add a default `o.Boje` that calls `PrikaziBoje(sender, 0, 0)`, so no supplier and no manufacturer are passed. This differs from the pattern `GrupeArtikala` uses. I considered passing `OwnPartner` explicitly, as the groups opener does. But the colour list then has to decide on its own what "no supplier" means, and it should resolve that to our company. Keeping that rule inside the register means every caller gets it, not just the menu.

The edge cases come from the own company standing in as supplier. It must have a FIRME row whose Partner is `OwnPartner`, and the list's supplier grid should list it as its single row from the start. The groups test will check this as well, expecting "LUMENO". That probably means the staged program folder needs that row; I still need to look at what `StageProgramFolder` writes. Our own code is the same as the manufacturer's code when we are the manufacturer, so those fields stay closed. After the code, focus goes straight to `eNaziv`. The language comes from SIF_PART.Govor together with `PodaciPoduzeca.Jezik`. The label next to the name must show the language name in brackets, and the IME_BOJA row must carry that language's code.

The article test has to follow the same model. I will drop WEKA and register LUMENO in FIRME against the own partner's Code, set SIF_PART.Govor to 2, and type LUMENO as the supplier. The extra Return goes, because our own code is now closed. ROBA.Proizvodi and SIF_ROBE.Partner are then expected to be the own partner's code. The list of forms made at start grows to five, in the order WinGlavna, SifarnikBoja, SifarnikPartnera, SifarnikArtikli, SifarnikGrupaArtikli.

The new colours test should seed FIRME and a Croatian GOVOR row, point SIF_PART and `Jezik` at it, and click `mBoje`. It then drives the modal form by keys and records each step. Focus should start on `gFirme` and the caption should read "Šifarnici boja od dobavljača". After Tab, Tab and Return on the save button on an empty list, focus should move to `cSifra`. The confirmation is answered yes. After typing RAL9016 and pressing Return, focus should land on `eNaziv`, and `GovorLabel` should read "(Hrvatski)". Typing Bijela, pressing Return and then Escape should leave exactly one row in each table. BOJE should hold "RAL9016|Bijela", IME_BOJA "1|Bijela" and SIF_BOJA "RAL9016|1|Bijela". No unexpected dialog texts should appear.

The Return on the save button with an empty list is deliberately part of the path. It is the way a user starts the first code when nothing exists yet. Pinning it down guards against the list opening with nothing to add to.